When a team or player has been typed but not saved and the user clicks Importa, the spreadsheet import runs first. Only afterwards is the user asked about the unsaved changes. Choosing Annulla at that point cannot undo the import. The question should come before anything is imported, and Annulla should leave everything untouched.

Today the import handlers call TfrmImportaFoglio::run and then pass the first imported position to RecordEditor::show. show loads the record and only then asks askToLeave when hasChanges is true. So the save question comes after the import has already written records, and Stay just skips showing them. The fix belongs in the editor, not in each form. I add showPicked, which takes a callable returning the position. It asks first and returns on Stay. Otherwise it runs the pick and shows the result when it is greater than 0.

Both show and showPicked go through a private showAt(position, ask). showPicked passes ask false, so the question is not asked a second time; the changes are already saved or dropped by then. TfrmSquadre and TfrmGiocatori then use showPicked with a lambda. A data-driven test should pin the three answers. Sì saves Orsi and then imports. No drops the typing and imports. Annulla runs no dialog, stores only Lupi, and keeps Orsi on screen.